The editor can take back edits but cannot make them again: no Redo exists. Undo is also offered whenever the library is modified, not when there is actually a step to take back. Users need Redo, and both commands should be offered only when they can act.

Today EditorState::Undo wraps session_->Undo in Guarded, but there is no matching Redo at all. CanUndo returns session_->Modified(), which conflates "differs from disk" with "has a step to take back". Now that the session's Modified asks history.Modified() rather than whether the history is empty, the two can differ: after a save there can still be steps to undo, and after undoing back to the saved state there is nothing unsaved yet a step to redo. So CanUndo has to ask the history itself, and CanRedo needs the same shape.

I add Redo as a Guarded call to session_->Redo, mirroring Undo. CanUndo and CanRedo check session_->Editable() first, which also covers there being no fileView, then history.CanUndo or CanRedo. A read-only library then offers neither. Tests should pin down that Redo restores an undone edit, that CanRedo turns false after a fresh edit, and that undo stays available after saving.